The test fixture reads the listed search words and the title list's background colour by digging straight into the window's widgets itself. Other tests now need the same readings. They should all come from one shared place on the window driver, so every test reads them the same way.

Today the fixture's words() walks driver_->search_list(), collecting each item's text top first. title_colour() reads the Base colour from driver_->title_list()'s palette. Both reach past the driver into raw widgets. New tests for the search field and the word counts will want the same lists and colours. Copying these loops into each fixture would spread the widget knowledge around, so I'm moving both onto WindowDriver as search_words() and title_colour(). The fixture methods then just forward to them.

Behaviour must not change. The driver version walks the same list in the same order and reads the same palette role, so the existing tests that use words() and title_colour() should pass untouched. That is what pins it down. The driver header needs the declarations, and its source probably needs QColor and QStringList through existing includes. Whether other fixtures duplicate these loops still needs a look.